In the web build, a search and a message box both expect to block. The search loop pumps the browser through a "do events" call, and the message box returns only after it is dismissed. That does not fit a browser page. Every call from the page into the program should return at once, while the search, the start-up message and the result message behave as they do now.

Today Form1 runs the whole search inside `veltrin_solve` through `solve`. That loop calls `platform.doEvents()`, which ends up in `js_doEvents`, on each press. `startUp` calls `showMessage` and relies on `js_msgBox` not returning until OK is pressed; only then is `show()` expected. Both need the page to stop partway through a C++ call, which the browser does not allow directly. So I will turn the page into the driver. Solve starts a search and returns whether it goes on. The page then asks for one trial per task until a trial says the search is finished. When a message is dismissed, the page calls back into C++. I will split `solve` into `beginSearch` and `nextTrial` around a shared `goOn`, and keep `solve` as a loop over them on a `LoopPlatform` for platforms that can still pump events. That keeps one search logic rather than two.

Form1 no longer needs to be the target of the platform's operations. `WebPlatform` stops taking `*this`, and `setSquareColour`, `lockBoard` and `show` leave Form1. Both the start-up message and the result message end in the same dismissal callback. A `shown_` flag lets only the first dismissal show the window. For edge cases, an already uniform board must end in `beginSearch` without any press, and its result shows an empty solution. Tests should pin down that case, that each trial appends one digit, and that only the first dismissal shows the window.